The print-job headers and their tests do not follow one consistent layout. Trailing comments sit two spaces after the code in some places. Long declarations such as DrawArea wrap early. One-line if bodies and small structs are crammed onto a single line. The wanted outcome is that these files, including this grid print-job header, follow the project's agreed formatting throughout. Whitespace-only noise would then stop cluttering future reviews, and a formatter run would leave the files untouched.

The grid print-job header mixes styles. Trailing comments such as "stores and updates", "inclusive" and the closing "namespace printing" marker use two spaces before the slashes. The DrawArea override is wrapped onto a second line with aligned parameters, even though it fits within a wider line. The sibling print-job header and the two test files have the same habits. They also have single-line if statements, a one-line EndUpdate with an if in its body, and a one-line struct Call. The aim is to bring all of these to one style.

I want a purely mechanical reformat with no semantic edits. That means one space before trailing comments and a wider column limit, so the DrawArea declarations join into one line. If bodies go on their own lines, and short structs expand to one member per line. Lines that still exceed the limit, such as the QRegularExpression match in the job test and a long QCOMPARE message, get broken instead. Consecutive trailing comments in the tests are aligned. Simple one-line accessors like RowCount() and DataColCount() stay as they are, because they hold no if statement. I apply the rules everywhere at once rather than fixing lines by hand, because hand edits would drift again. The formatter configuration itself probably needs a look to confirm it encodes exactly these choices.

Nothing behavioural changes, so there is no new behaviour for a test to pin down. The existing grid and print-job tests should still compile and pass unchanged. A second formatter run over these files should report no differences.